When the host cannot start the thread that watches a newly started helper, for example because it has run out of threads or memory, the helper runs on unwatched. Nobody notices when it ends, and it may be left behind. Instead, the start should fail with a clear reason that names the helper's process id, and that helper should be ended, never left running. The refusal should affect only that one start. Separately, the test showing that a helper outlives the host thread that started it relies on a fixed 300 ms sleep. It should prove this for certain.

The test for a helper outliving its starting thread starts the connection from a short-lived std::thread, joins it, sleeps 300 ms, and then checks failed(), processExists and a listPlugins call. The sleep proves little. A parent-death signal belongs to the thread, not the process, and a join does not mean the kernel has finished tearing the thread down. So a helper wrongly bound to that thread could still be alive at the 300 ms mark by chance, or on a slow machine. I'll record the starter thread's id with gettid() inside the thread, outside Windows. Then I'll pump until /proc/self/task/<tid> no longer exists, with a 20000 ms limit. Only after that do I ask for a round trip, which a helper killed by the thread's end could not answer. The processExists and failed() checks stay. The round trip moves before them, because it is the real evidence.

The second need is the watcher thread. ChildProcess::start has to be able to fail after the process is already running, when no thread can be started to watch it. The documentation for start now says the process is then ended and reaped and a null is returned with the reason. The test cannot really exhaust threads or memory, so the platform layer gets a tests-only hook that makes the next start see the refusal. I want it one-shot rather than a toggle, so a test that forgets to clear it cannot affect the tests after it. I still need to check that the hook is cleared when it is used, and how the refusal reaches SlotConnection::start's error string.

The new test pins the observable contract. The connection is null. The error contains "no thread could be started to watch the helper". The error carries the pid after "(process ", so the test can confirm that exact process goes away within 20000 ms instead of trusting the message. I assert that the pid is positive before waiting, so a missing pid fails clearly instead of passing trivially. The test then starts again and makes a listPlugins call to show the refusal applied to only one start.

Reaping matters as much as ending. On POSIX a killed but unreaped child would still be listed, so processExists would keep it looking alive and the wait would time out. The failure path has to kill the helper and then wait for it. The tests need platform/HelperProcess.h for the hook and unistd.h for gettid. The thread id is marked maybe_unused because it is only read off Windows.